Several test files each build the same catalog JSON by hand: a schema version, device objects, product objects with images, and image entries carrying id, name, version, url, size, sha256 and device lists. Each also keeps its own copy of small helpers, such as writing bytes to a file or waiting for the backend to finish loading. The copies already differ slightly, so a change to the catalog format means editing every test. I want catalog construction and these helpers shared across the tests, so each test only states what is particular to its own scenario.

In this backend test, `imageEntry` spells out a build object field by field: id, name from the upper-cased id, version "1.0", url "builds/<id>.zip", size 1000, the digest and the device list. It adds `extractSize` only when that value is positive. `standardCatalog` then nests all of it in one large literal. That literal holds schema version 1, two devices "s" and "m", product alpha with an icon, a PRODUCT.TXT boot file and two builds, and product beta with a single build. The file also defines its own `writeFile` and a `waitLoaded` that polls `catalogState()` until it is no longer `Loading`, with a 30000 ms limit. Other test files copy the same shapes: the write fixture, the card build test and the window test each have their own catalog literals, and two of them have their own `writeFile`.

The real problem is duplication. The catalog schema is written out in four places, so a new required field or a renamed key has to be fixed in each one, and a mistake in one copy only shows up when that test fails. The helpers carry the same risk, because copies of one function tend to drift apart.

I'll move catalog construction into a small shared builder for tests. It needs a static `build(id, name, version, url, size, sha256, devices)` that returns the image object. It also needs a document object with chained `device(id, name)` and `product(id, name, images, extras)` calls, where extras is a JSON object merged into the product for optional keys such as `icon` and `bootFiles`. The document object can output either a `QJsonObject` or JSON bytes. The window test also needs a schema-version constructor argument and a `minTessaroVersion` setter. I'm keeping the extras as a plain object instead of adding a setter for each optional field. Icon and boot files only appear in a few places, and a generic map keeps the builder small while the call sites stay readable. The file helpers `writeFile` and `waitLoaded` go into shared headers, and this file includes those in place of its local definitions. The write fixture also picks up a shared random-bytes helper and a tool runner.

I still want `imageEntry` in this file, because it adds `extractSize` only when the value is positive and derives the name and url from the id. So it becomes a thin wrapper over `build`. The shared `build` probably should not add `extractSize` itself, because the write fixture inserts that field along with `extractSha256`. The "lab" build keeps its empty `bootFiles` object, which is inserted after the build is created.

The edge cases are about ordering and exact values. Devices and products have to come out in the order they are added, because tests index into lists. The alpha boot file value differs between files ("alpha" here and "alpha\n" in the card test), and that difference must stay as it is. The window test sets `minTessaroVersion` only when a version is given, so the builder should leave the key out for an empty string. Otherwise the "no minimum" case quietly turns into a check against an empty version. The schema version should default to 1, which matches what this file writes now.

For verification, the tests themselves are the check. Every existing backend, write, card and window test should pass unchanged against the generated documents. A quick comparison of the old and new documents for `standardCatalog` would show that keys and values are preserved, including the 3000000000 extract size on alpha's stable build. If the builder gets its own test, it should cover the empty-minimum case and confirm that the extras are merged without overwriting id, name or images.